Building a mesh from many elements costs more than it needs to. The element appender and the parallel append path hold their per-type node numbers and row offsets in standard vectors. These are cleared to zero when they are sized, and then every value is written again straight after. On large meshes that first pass over the memory is pure overhead. The buffers should be sized without that wasted pass, and the resulting meshes must stay exactly the same.

Right now `ElementAppender::Pending` keeps `data` and `offsets` as `std::vector<std::uint64_t>`. `ChunkedBlocks` does the same for its per-type arrays. In `append_in_parallel`, once the counting pass has filled `value_at` and `row_at`, each used type's block comes from `zeroed_buffer`, sized to the totals over all chunks. After that, `parallel_chunks` runs the writing walk, which puts a value in every slot. So the zeroing is wasted work, done once for the data and once for the poly offsets. I'm moving these members to `ArrayBuffer<std::uint64_t>` and sizing the blocks with `buffer_for_overwrite`. `ArrayBuffer` is the buffer type the mesh arrays already take, which is probably why the readers and `join` are moving to it as well. `emplace_block` then has to accept `ArrayBuffer` rvalues.

A cheaper vector API won't fix this. Vectors value-initialise on resize, so the fix has to come from the buffer type. The risk is leaving slots unwritten. The counting walk and the writing walk must agree, and when they don't, the writer stops. I'll leave a comment saying so, because in that case the block would hold unset values, and the code that follows that stop still needs a look to make sure such a block never ends up in a mesh. Poly types get an offsets block as well, while fixed-width types do not.

Tests should build the same input serially and in parallel, with mixed regular and poly types across chunk boundaries, and compare the blocks exactly. A type with zero rows must produce no block.